The relative root of each planned component's version is re-derived in several places during prepare: building the next map, the staged and target roots, and the required download hashes. The same question is answered again each time instead of once. The transaction should judge each component's root a single time, when it accepts the plan. The prepared update should then carry that judgement so later steps such as activation and commit use the same answer. This keeps every phase consistent and stops path rules being re-applied piecemeal.

Today `PrepareAsync` calls `ValidatePlan` purely for its checks. `PrepareSteps` then calls `UpdateLayout::GetComponentRelativeRoot(component)` for each component, and `GetStagedComponentRoot` takes the whole `PlannedComponent`. The release-file relative-path helper rebuilds the same prefix from the component on its own. So the root string is computed in several places with no shared result, and the prepared update keeps only the derived staged and target path strings, not the root itself. Anything after prepare would have to derive it yet again.

I am having `ValidatePlan` return a map from component name to `ComponentRoot`, built once as each component passes validation. That map is threaded into `PrepareSteps`, `BuildNextMap` and `RequiredDownloadHashes`, and stored in `PreparedUpdate`. I am doing this rather than just caching strings because the layout helpers should accept only an already-judged root. That is why `GetStagedComponentRoot` and `DeleteStagedComponent` take a `ComponentRoot`. `PreparedUpdate` gets a `ComponentRootMap` typedef, a new constructor parameter placed before `stagedRoots`, the member, and a `ComponentRoots()` accessor. It is a `std::map` keyed by exact name, matching `RootMap`, so lookups with `roots.at(component.Name)` behave the same way.

Every other caller of the old `GetComponentRelativeRoot` and of the component-taking layout methods probably needs updating; those still need a look. The layout tests move to `ComponentRoot::Of` and a support helper. They should pin down that the root text is `name/version`, for example `runtime/electron/30.0.1`. They should also check that bad names, versions and ids still fail with the same messages, and that `ComponentRoots()` holds one entry per planned component, matching the staged roots.